The tests that write project files and run the recalc tool use fixed folder names under the temporary folder. Two checkouts testing at the same time collide in those folders. A test that fails partway through leaves its folder behind, because cleanup only runs at the end. Each test should get its own folder, unique to the run, and that folder should be removed however the test ends.

The statics recalc test builds `temp_directory_path() / "dalvor-recalc-statics"`, wipes it with `remove_all`, recreates it, and removes it again as its last statement. An `ASSERT_EQ` on the project write returns early, and so does any other fatal failure, which skips that final `remove_all` and leaves the folder behind. The fixed name also means two concurrent runs delete each other's files partway through. The other tests have the same pattern, and one of them already uses `mkdtemp` by hand.

A shared support header offers an RAII `TempFolder`. It calls `mkdtemp` on a `name-XXXXXX` pattern under the temporary folder and removes the folder in its destructor, using the error_code form so the destructor never throws. Here I include that header, hold a `TempFolder` and take `dir` as a reference to its `Path()`. The rest of the test, including the quoted shell command, stays unchanged. If `mkdtemp` fails, the path is empty and the constructor records a failure. That case surfaces through the `EXPECT_FALSE` in the constructor. The test still has to pin the tool's output byte-for-byte against the program's own calculation.